The trailing comments on the UpstreamFit enumerators start two spaces after the commas, which leaves them one column further right than the project's formatter wants. Realign them to the formatter's spacing so a formatting check passes and later edits don't produce whitespace noise.

The UpstreamFit enum has three enumerators: AsSized, Raised and NoneLargeEnough. Each has a trailing comment. NoneLargeEnough is the longest name, yet two spaces sit between its comma and its comment, and the other two are padded to the same column. The formatter's alignment of trailing comments probably wants only one space after the longest entry, so the whole block sits one column too far right. Running the formatter would then rewrite these lines on every touch.

The fix is whitespace only. I will pull all three comments back by one column so they still line up with each other, one space past the longest entry. I will not touch the enumerator names, their order, or the comment wording, so nothing in the enum's behaviour changes. Other files may need the same formatting pass. There is nothing here to test beyond the formatting check accepting the file.